The QBE filter tests are built as two gtest parameterized suites, one for the conditions that must match rows and one for the conditions that must be refused. Each needs its own fixture subclass and an instantiation block with a name generator. The refused cases also catch the error by hand and call FAIL when nothing is thrown. I want these written like the rest of the suite's case tables: one plain fixture test per table that runs every case and names the failing case in its message. The refused test should also show that a run of refusals leaves the data set untouched.

Today the file declares QbeFilterTest and QbeRefusedTest as subclasses of QbeTest that mix in WithParamInterface. Each has a TEST_P body and an INSTANTIATE_TEST_SUITE_P over a list of FilterCase or RefusedCase values. A lambda turns each case's name field into the test name. The refused body applies a COD_TNOM < 3 filter and records CommandText. It then wraps the bad AplicarFiltro call in try/catch on GeneralError, with FAIL() << "no error" if it returns. Finally it checks that the query is still active, the text is unchanged and codes() is still {1, 2}.

I plan to turn each suite into a single TEST_F on QbeTest. The cases become a local const array, the body loops over it, and most expectations stream c.name so a failure still says which case broke. That keeps the diagnostic value of the per-case test names without the extra classes, the instantiation macros and the name-generator lambda. The other test files in this project are moving the same way, so the suite ends up with one style.

For the refused table I want to drop the hand-written try/catch and use testsupport::errorOf from TestSupport.h, which means adding that include. I compare what errorOf returns with the expected message. Before I rely on it I need to check what it returns when the callable does not throw, probably an empty string. If so, a missing refusal shows up as a mismatch against the expected text rather than a FAIL. That matters in a loop, because FAIL returns from the whole test and would skip the remaining cases, while EXPECT_EQ lets them all run.

The loops change what the tests cover, and I should think that through. In the match table, every case calls AplicarFiltro on the same qbe without a fresh fixture. The expected code lists only hold if each call replaces the earlier condition instead of adding to it. The table was already written to hold under that assumption, so running it in sequence now also pins replacement down. In the refused table, the valid filter is applied once and `before` is recorded once, then all five refusals run against it. Each iteration checks Active, CommandText and codes() == {1, 2}. So a refusal that partly altered the query would be caught by that case's own check, and would also break the next ones.

The case data stays exactly the same. For matches that covers the integer operators, " 2 " with spaces around it, the case-insensitive "empieza por" with an accented "nómina", % and _ taken literally, and the quote, semicolon and injection strings. For refusals it covers a letter for a number, a text operator on a number, an unknown field, an unknown operator and a blank value, each with its Spanish message. The name field in FilterCase and RefusedCase stays in use, now only for the failure message.

Nothing outside the file should depend on the removed fixture classes, since they were local. I'll still search for QbeFilterTest and QbeRefusedTest, in case a filter pattern in a test runner or CI script names them. The later tests in the file, such as ValuesTravelAsTypedParametersNeverInTheText and the click-action test, keep using QbeTest unchanged.